The whole-file write helpers report failure as a bare string, where empty means success. Meanwhile goal notes, result history and PDF saving each define their own ok-plus-error result. The helpers and their callers should share one way of saying "done, or why not", so it reads and is checked the same everywhere.

Today writeFileWhole and createFileWhole return a QString that is empty on success and holds errorString() on failure. Every caller tests isEmpty() and copies the text into its own struct. GoalResult, ResultHistory::Result and PdfSaveResult each carry their own ok and error fields. That is four spellings of one idea, and an empty string standing for success is easy to misread. I will have both helpers return an Outcome, failed(...) or done(), declared in the header and pulled in from common/outcome.h. GoalResult and ResultHistory::Result will derive from it, and saveReportPdf will return it directly. This drops PdfSaveResult and lets saveReportPdf simply return the write's Outcome.

The doc comments no longer say "returns why", so I reword them. The behaviour stays the same. createFileWhole still removes a half-written file. It keeps the errorString() taken before the remove, so that message reaches the caller. In GoalFile::createIfMissing, ok is still whether the target exists after a failed create, and the reason still passes through brokenLinkReason for links. GoalResult's aggregate initialisers change shape now that the base comes first. Tests should pin that ok and error survive unchanged for success, refusal when the file already exists, and broken links.